The URL parser only handles absolute URLs of the form scheme://host/path. Rootless forms such as "mailto:x" and "scheme:/path" without "//" are not represented. The userinfo is kept only in raw form, and the host is not decoded. Callers also have no way to decode a query component, or to get a properly escaped path or fragment back. The media type parser is under-specified too: parameter name case, RFC 2231 continuations and duplicate names are undocumented. The goal is URL and media-type handling that round-trips real-world inputs predictably, with the failure rules spelled out, so callers can rely on them.

Today the URL struct has a scheme, a raw userinfo with a presence flag, a host that keeps its port and letter case, a decoded path with an optional raw_path, force_query, raw_query, fragment and raw_fragment, and has_authority. Its comment calls it an absolute URL. Nothing holds the part after "mailto:". Nothing records a "scheme:/path" that had no "//". A caller who wants the username or password has to split and decode the raw userinfo themselves. ParseURL is documented only by its signature, so nobody can say which inputs it rejects. QueryEscape exists, but it has no inverse. That leaves form and query handling asymmetric.

I'll extend the struct rather than add a separate type for relative or opaque URLs, because the struct is meant to stay copyable and to represent whatever the platform parses. I'll add an opaque field, decoded username and password with a has_password flag (an empty password differs from no password), and omit_host for the "scheme:/path" case. The scheme gets normalised to lower case. The host becomes decoded, which means String() has to re-escape it, and it must do the same for userinfo. EscapedPath and EscapedFragment return the text as written when it is a valid encoding of the decoded value, and otherwise re-escape. I'll document their allowed byte sets explicitly, with the fragment also keeping ? ! ( ) * raw. raw_query is never validated or re-encoded, and the comment should say so, so nobody "fixes" it later.

I'll write the failure rules down for ParseURL: a control byte below 0x20 or 0x7F, a bad %-escape in host, userinfo, path or fragment, a bad byte in host or userinfo, a non-digit port, a missing "]", or an empty scheme as in ":x". QueryUnescape treats "+" as a blank and requires two hex digits after "%", else nullopt, and keeps decoded bytes as they are. QueryEscape's comment should state upper-case hex so round-trip tests can compare strings exactly.

For media types, the strict parser needs a stated grammar. It takes a token type with an optional "/" token subtype, then "; name=value" parameters with token or quoted-string values. RFC 2231 continuations and charset-encoded values are joined and decoded, and one trailing ";" is allowed. A duplicate parameter name is an error. Parameter names are lower-cased.

Everything else follows from that. The parser in the source file probably needs rework for opaque forms, authority decoding and the new escaping. String() must use EscapedPath and EscapedFragment. Existing callers that read host or userinfo should be checked, since host is now decoded. Tests should pin down:
- "mailto:x" landing in opaque, and "scheme:/p" setting omit_host;
- "user:@h" versus "user@h" differing in has_password;
- a mixed-case scheme being lower-cased;
- each documented rejection (":x", a non-digit port, an unclosed "[", a bare "%" or "%G1" in path and host, a 0x7F byte);
- a raw query with odd escapes surviving String() unchanged;
- QueryUnescape on "+", "%41" and "%4";
- media types with a duplicate parameter, a trailing ";", upper-case parameter names, and split RFC 2231 continuations.